When the window is shown on a screen with a fractional scale factor such as 1.25 or 1.5, the progress strip and the list box frames come out broken. A device row of background shows between the sunken border and the bar, or an edge of the list's frame disappears. At every scale the bar should fill everything inside its border, and every frame edge should be visible, so the window looks whole on high-DPI screens.

PictureBox paints its image at an integer offset of m_border and then calls qDrawShadePanel to draw the sunken border around the whole rect. That border is made of one-pixel lines. At a fractional device pixel ratio a one-pixel line is rounded to device pixels by itself. The image is a filled area and rounds differently, so a device row of the button face can show between the border and the bar. My fix is to draw the same shaded panel myself, line by line, but with each line as a one-pixel fillRect. Filled boxes snap the same way as the image beside them, so their edges meet. I also draw the image into an explicit QRect of its own size, so it goes through the same rect path. The top and left lines use Dark, the bottom and right use Light, each stepped inward by i for the border width. A control smaller than its border would produce invalid rects, so I skip those and draw only the lines that fit. The header needs the helper declared and QPainter included, and the qdrawutil include can go.

ListBox has the same trouble with its style-drawn frame, so it gets its own fix. It paints the frame into an image at one device pixel per pixel and scales that image as a whole. The test should render Form1 into images at scales 1, 1.25, 1.5 and 2. Down the middle of the strip, every device row inside the border must be the bar colour and every row outside it must not be; rows centred exactly on an edge can go either way and are skipped. The list's frame edges should also be checked against the gradient just outside the list.